The favorite and playlist row delegates each repeat the same boilerplate. They size a row to the view's width at a view-relative height, fetch the row's item from the display data, and grey out the view's current row. The copies can drift apart. I want that shared row behaviour to live in one place, so every list paints and sizes rows the same way.

Right now FavoriteItemDelegate and PlayListDelegate each build their sizeHint by hand as QSize(myView ? myView->width() : 0, rowHeight(...)). Each one stashes the display data in a mutable myVariant member and converts it to VideoEntry* or PlayList*. Each compares index with myView->currentIndex() before calling drawHighlight. The base class already has rowHeight, viewFor and drawHighlight, so the natural place for the rest is RowDelegateBase. I'll add a static rowSize that wraps rowHeight and uses width 0 when there is no view. I'll add a header template rowItem<Item> that returns null for an invalid index or empty data. I'll add a const highlightCurrentRow that gets the view through viewFor(option) rather than the subclass's myView, so it also works when the view comes from option.widget.

The subclasses then shrink. paint checks the painter and rowItem. The myW/myH arithmetic can become r.width()/r.height(), which give the same value. In PlayListDelegate I'll move the highlight to just before the top line; that is still before any drawing. The header needs QVariant for value<Item*>(). Tests should check three things. The current row gets the grey fill, including with a null myView. rowSize without a view gives width 0 and height min. Invalid or empty indexes paint nothing.